The main form class owns the whole location page directly. That covers the continent and city combo boxes, the time zone combo, the current page record, the page's buttons and image, and the handlers that react to combo changes. Because of this, the favourites code, the new-city dialog glue, the sundial and globe actions, and the stress tests all reach into TForm1 for page state. The location page should be its own unit that the form hands out, so that callers talk to the page as one thing. This should make the form smaller and the page easier to reason about and test, with no change in behaviour.

Right now TForm1 carries the location page's widgets and state as its own members. ContinentCombo, CityCombo, TimeZoneCombo, Button4, Button5, MemoriseButton and Image7 live there, along with LocationPageRecord and the handlers CityComboChange, ContinentComboChange and ShowLocationRecord. The favourites code uses them freely. Button16Click checks LocationPageRecord.Record's city against the favourite records. FillReplaceForm builds the "place" texts from it. MemoriseButtonClickSaved copies it into TStoreOverInput. UseButtonClick passes it to UseFavourite and later copies it into HomeLocation.HomeRecord. FavouriteMenuClick drives CityCombo directly. Button5Click gates editing on ContinentCombo's index being UserDefinedList.

The need is structural, not a bug. The page has become a sizeable cluster inside an already large form. I want it to be a separate object, declared in its own header, that the form exposes through an accessor I'll call Location(). Every caller then writes Location().X instead of X. I'll keep the member names as they are: LocationPageRecord, CityCombo, ContinentCombo, the buttons and the handler names. That keeps this step a mechanical move, so each call site reads the same apart from the accessor, and renames can come later.

I could instead wrap every access behind narrow query methods, such as "current city" or "is user list". That would mean redesigning each caller at the same time, and the risk is higher than I want for one step. The one place I'll add a small helper is where the code already repeats a null-guarded expression. The globe code writes ContinentCombo ? ContinentCombo->currentIndex() : -1 twice, and a ChosenList() on the page object expresses that more clearly. I must make sure ChosenList keeps the -1 result when there is no combo. Button5Click and FavouriteMenuClick read the combo directly without a null check, which is what they do today, so I'll leave that as is.

Beyond this file, every user of these members needs the same treatment and the new header include. That includes the location-view adapter (TForm1LocationView, which sets the page record, fills the combos under QSignalBlocker and toggles Button5, MemoriseButton and Button4), the new-city dialog host lambdas, TSundialPage::ToolButton41Click, ToolButton47Click, and the window-level stress test. The form's header also needs the accessor. The page object's construction and lifetime need a look so that Location() is valid whenever these handlers can run, including during startup. Signal connections for the combos also have to move or be re-pointed, so that CityComboChange still fires from user interaction.

There are a few edge cases. In FavouriteMenuClick, the index expression n - 1 < count ? n - 1 : -1 has to stay exactly as it is, now reading count through the page. In UseButtonClick, the page record is read twice, once before UseFavourite and once when assigning HomeRecord. Both reads must hit the same object, and they do because the accessor returns the single page. Any code that compares ContinentCombo against UserDefinedList or MemorisedList must keep comparing the same index.

For tests, the existing randomised window test should keep passing once it goes through Location(): choosing lists and cities, Use, and the Original Store path gated on MemoriseButton being enabled. A focused check that selecting a city via the page updates Location().LocationPageRecord, and that Use copies it into HomeLocation.HomeRecord, would pin the wiring. A check that ChosenList returns -1 without a combo would pin the helper.